When the drawing widget moves to another window, its OpenGL context is recreated, and the renderer does not cope. The line art disappears because its image belonged to the old context. Cleanup can also try to delete names that belong to a different or destroyed context. After a new context, the line art should come back, the ink should start clear, and nothing stale should be deleted.

Right now `releaseGL` runs only when `m_context` is set. It deletes every program, vertex array, buffer, framebuffer and texture through whatever context happens to be current, and it never clears `m_context`. The destructor guards this with a current-context check, but `initialize` calls `releaseGL` whenever `m_initialized` is true, while the new context is already current. So the old context's names are deleted in the wrong context. The line art is worse off: `m_pendingLineArt` is consumed at upload, so once the old context takes its texture away, nothing is left to upload again.

My plan is to have `releaseGL` delete objects only when `m_context` is the current context, and to zero the names, clear `m_initialized` and drop `m_context` in every case. Then the destructor and `initialize` can call it unconditionally. To bring the line art back, I keep the decoded image in `m_lineArt`, update it in every branch of `setLineArt` (none, failed decode, success), and in `initialize` re-queue it unless a newer pending image is already waiting. The ink lives only in the old context, so a new one starts with a clear canvas, and the header comments should say that. A test should build a second context and call `initialize`. It should then check three things: the line art still shows, the canvas alpha is zero, and clearing the line art reveals paper.